The job-dialog test fake has no way to check what the dialog looked like when a run finishes. Once the dialog is gone, the test can't tell whether Cancel became "&Ok", whether it was left enabled, or whether Start and Stop were disabled. Tests need to assert that end state so regressions in the dialog's closing behaviour get caught.

FakeHost keeps a raw `view` pointer to the last FakeView, and the comment says it is only valid while the dialog runs. After `convert()` returns, the view has been destroyed, so its cancelLabel, cancelEnabled, stopEnabled and startEnabled values are lost. Reading `job.host.view` at that point would dereference a dangling pointer. I could keep views alive past their run, but that changes ownership, and the driver controls that. Instead I'll give FakeView a destructor that copies those fields into new `final*` members on the host. It will also clear `host_.view` when it points at this view, so the pointer stops dangling. FakeHost is declared after FakeView, so the destructor is only declared in the class and defined inline after FakeHost is complete.

The defaults matter. `finalStopEnabled` and `finalStartEnabled` start true and `finalCancelEnabled` starts false, so a test that expects the opposite can't pass just because the dialog never closed. The DialogStates test should pin down a final label of "&Ok", Cancel enabled, and Stop and Start disabled after one dialog.